SameTextFolded keeps two separate comparison paths, one for single-byte characters and one for multi-byte ones, and tracks an offset into the second text by hand. I want it shorter and simpler, with the same results: fold single-byte letters and compare every byte of a multi-byte character exactly.

Today SameTextFolded steps through the first text one character at a time using NextCharIn, bounded by end. It works out an offset into b from p - a. A one-byte character is compared through FoldedLetter. A longer one is compared byte by byte in its own inner loop. Then p jumps to next. The two branches do almost the same thing, and the offset arithmetic is one more thing to get wrong. This fits the wider effort in the other files to make code smaller and more uniform.

I'll use one inner loop that moves p and b together up to next. A flag decides whether both bytes go through FoldedLetter, and it is set only when the character is one byte long. That keeps trail bytes of double-byte characters, which may fall in the letter range, from being folded. The loop also advances p itself, so the separate step to next goes away, and b stays aligned with p without an offset. A test should check that single-byte letters match regardless of case, that a double-byte character whose trail byte differs only in case does not match, and that a length of zero returns true.